Several windows (the cast window, the menu, records, stats, select) each handle Enter with their own copy of the same logic: press the focused button if it is enabled, otherwise a window default. The copies have already drifted apart. Enter should behave the same way in every window, from one shared definition.

In FrmCast::keyPressEvent, Return and Enter check whether the focused widget is an enabled QPushButton and click it. If not, they click CmdCast, but only when CmdCast is enabled. FrmRecords, FrmStats and FrmSelect repeat that check but click their default (CmdWatch, CmdOK) without testing whether it is enabled. FrmMenu has no default at all. Five windows carry the same few lines, and they no longer agree. I am putting the rule into one helper in windows/qt/EnterKey.h, PressForEnter(window, defaultButton). The window passes nullptr when it has no default.

A plain Qt default button would not fit, because these are QWidgets that handle keys themselves. Edge cases are a disabled focused button, a null default, and a disabled default. I take FrmCast's guard on the default as the intended behaviour. Tests should show that an enabled focused button wins, that the default fires only when it is enabled, and that nullptr does nothing.